Each order window of the shared order-form design currently describes what it browses, shows and writes by overriding small virtual hooks: the line statement, the key field of grid column 0, the browse status and the written status. These values are fixed per instance row, yet they are scattered across subclasses as overrides. The wanted outcome is that each window states them once, as plain data, when it is constructed. Showing lines, saving and deleting must behave exactly as they do today.

Today ShowDetail builds its line query from the virtual detailQuery() and reads the grid's column-0 key through detailKeyField(). SaveOrder writes writtenStatus(), and DeleteOrder checks browseStatus() before calling DeleteOrderAtStatus. The subclasses override these hooks only to return values that come straight from their instance data: inst_.waitingStatus, inst_.status, a LinesStatement or items/products query, and "OrderDetailID" or "ItemID". Since none of them compute anything, I am replacing the hooks with a value struct held in the base and set through setOrderData in each constructor. The struct defaults to products lines, "ItemID", pending browse status and pending written status. ShowDetail then uses LinesStatement(data_.lineItems), and the other methods read data_ directly. browseStatusFilter stops being virtual and reads data_.browseStatus.

Every subclass has to keep its old behaviour. The department form sets Items, OrderDetailID and its waiting status. The delete form sets nullopt for browse status, and since it derives from the counter form, it must call setOrderData after the counter constructor has already set its own data. Order entry picks Items or Products from serviceLines and sets the written status. Medicine and counter forms set OrderDetailID. The data has to be in place before load(). I still need to confirm that itemLinesQuery and productLinesQuery equal LinesStatement for Items and Products. Tests should cover, for each window kind, the statement passed to OrderLinesQuery, the key read into column 0, the status written on save and the status used when deleting, including the nullopt path.